Asking qm17 for `--help` or `--version` today does nothing useful. The program starts a Qt application first, so on a plain console, or in a build with no display, it fails before it can answer. The only way to choose the interface language is an old-style word as the first argument. Companion tool qm17ctl already takes `--lang`.

Wanted:
- `--help` and `--version` answer on standard output without a display, and `--help` comes in the user's language.
- `--lang en|cz|cs|de` works as in qm17ctl.
- Bad usage is reported with exit status 2.
- Under Wayland the window gets its icon and desktop entry.

Right now `main` builds the `QApplication` straight away, sets only the application name, and hands `QApplication::arguments()` to `MainWindow::FormCreate`. As far as I can tell, start-up looks at the first argument for a language word such as CESKY, DEUTSCH or ENGLISH. Nothing in `main` recognises `--help` or `--version`. Because the application object needs a display, even a question that should print one line cannot be answered on a headless machine.

The fix is to read the command line before `QApplication` exists. I'll put a small parser in an anonymous namespace. It returns flags for help and version, an optional problem message, and the language word that `--lang` stands for.
- Help is printed with `CommandLineHelpText` from texts, which I need to provide in all three languages.
- Version is printed as "qm17 " followed by `QM17_VERSION`. The build has to define that macro, and I still need to check that it does.
- Both return 0 only if `fflush` succeeds and `ferror` is clear, so output to a closed pipe or a full disk gives 1.
- A usage problem goes to stderr with the help text after it and returns 2, matching qm17ctl's "2 bad usage".

For `--lang` I accept the separate form `--lang cs` and the joined form `--lang=cs`. The codes en, cz, cs and de map onto the existing words.

Instead of teaching `FormCreate` a second way to read the language, I replace the argument list with the program name plus that word. Start-up then behaves exactly as if the user had typed the old word. The cost is that other arguments are dropped from the list `FormCreate` sees when `--lang` is used. Qt has already consumed its own options at that point, so this is probably harmless, but it needs a look.

The parser leaves arguments it does not know alone, so Qt options like -platform still reach `QApplication`. It stops at the first problem. A trailing `--lang` with no value is reported as needing en, cz, cs or de. An unknown code is reported with the code quoted.

The help language is chosen in this order:
- the `--lang` choice first;
- otherwise the first argument, if it is one of the three words;
- otherwise the locale.

For the locale, the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides alone, following the usual precedence. A "cs…" or "de…" value gives Czech or German, and anything else gives English. Even a usage error is followed by help in the chosen language, because the help language is worked out before the problem is reported.

Two smaller settings go in after the application is created. `setApplicationVersion` lets Qt's own version queries agree with `--version`. `setDesktopFileName("qm17")` lets a Wayland compositor match the window to the desktop entry and its icon. That entry should be installed under that name, which I'll check in the packaging.

Tests should pin down these behaviours:
- `--help` and `-h` print the help text with no display available;
- `--version` and `-v` print "qm17 " and the version;
- `--lang=de --help` gives German, and LANG=cs_CZ alone gives Czech;
- an empty LC_ALL falls through to LANG;
- `--lang xx` and a bare `--lang` exit with 2 and write to stderr;
- with `--lang cz`, start-up receives the program name and CESKY.